The per-round "thrown" figure counts each simulated punch event as four punches. That is landed plus missed, and it does not match the punching accuracy the program shows after a bout. As a result, landed over thrown in the round figures gives a different accuracy than the one displayed. Thrown should be the number of punches that the shown accuracy implies, so that the two agree.

Today FighterRoundStats adds 4 × (landed + missed) to Thrown. The batch test asserts that the per-round landed and missed sum exactly to LandedBy and MissedBy. The shown accuracy, however, keeps only a share of that count, kShownAccuracyShare, which is 0.6. So thrown has to be 4 × counted / 0.6, which is 20 × counted / 3, rounded to the nearest. Because the divisor is 3, the remainder is never a half, and (20c + 1) / 3 rounds correctly in integers. I'd rather keep it integral than go through doubles. A static_assert should pin the 0.6, so the formula can't silently drift if the share changes.

Each round is rounded on its own, so the sums over rounds no longer equal the bout total exactly. In this batch test I'll stop reconstructing the missed count. Instead I'll sum Thrown and compare it, with EXPECT_NEAR, to (LandedBy + MissedBy) / kShownAccuracyShare, with a tolerance of one per round counted. The landed sums stay exact. The round-stats tests elsewhere need new expected values: 48 becomes 80, 12 becomes 20, and 28 becomes 47 in the ring-panel figures. A small table test for the conversion should cover 0, 1, 2, 3 and 60.